The quest checker reports a preview that ends before its last line. Today it finds this out by decoding every pixel of every screen's preview into a surface, only to learn how many lines the file holds. On a large map that is a lot of wasted work.

I want a cheap way to ask how many lines a preview file holds, without building any pixels. It must give exactly the same count the preview reader reports, and it must say clearly when the file cannot be opened. The checker should then use it, so checking stays correct but gets faster.

At present CheckPreview creates a CSurface of kPreviewWidth by kPreviewHeight and calls ReadPreviewFile with a linesHeld out-parameter. It flags the screen when the read succeeds and lines is below kPreviewLines. ReadPreviewFile opens the file, reads at most kPreviewWidth * kPreviewHeight * 16 bytes, and parses every piece into a pixel. The count is only a by-product of that decoding.

Simply counting '\n' is not enough. CR LF counts as one line feed. The bytes after the last feed count as one more value. A line longer than eight bytes may yield several values. So my plan is to move the decoding into its own function that works on a byte array, and to share the read limit as a named constant so both paths see the same bytes. A counter then scans for line feeds 64 bytes at a time, using SSE2 where it is available. It gives up with -1 as soon as it meets a run of more than eight bytes without a feed. Every preview the editor writes stays on the fast path. For odd files, the new function probably falls back to decoding, and that fallback still needs a look so it matches exactly. PreviewLinesHeld returns -1 when the file cannot open, so CheckPreview must test lines >= 0. That keeps today's behaviour of staying silent on previews that fail to load.

The tricky parts are the run of bytes carried from one 64-byte block into the next, a run of nine non-feed bytes wholly inside one block, and blocks with no feed at all. Other edge cases are a tail shorter than 64 bytes, lengths that are exact multiples of 64, a trailing lone "\r", "\r\r\n" sequences, and files with no feeds or no bytes at all. Files longer than the read limit also matter. The test should write many such shapes into a temporary base and assert that the new count equals what ReadPreviewFile reports for each. It should also check that a missing file gives -1.